This benchmark binary, like the other benchmark and test mains, writes into the machine's real program data folder whenever it runs. Running a benchmark should leave that folder untouched, so the machine's own service data never gets mixed with benchmark leftovers.

Right now this main goes straight into dispatch. It calls bench::RunForwarder for "forward", calls RunHolder for "hold", and otherwise runs the benchmark itself. Nothing redirects where program data lives. Anything the j6 peer or the service machinery stores therefore probably lands in the machine's data folder. The unit test main is getting a ScopedProgramData that keeps data in a temporary folder unless ProgramData names one. I want the same guard here, taken from tests/support/program_data.h.

I put it as the very first statement of main, before the "forward" and "hold" branches. That way the child modes this binary launches run under it as well, and nothing touches the data folder before the redirect exists. Being an RAII object, it cleans up on every return path. I prefer this to patching individual helpers, which would miss some. The other benchmark mains need the same guard. A check should confirm the real data folder is unchanged after a run.